The plan-handling code, and some of the printing code, reach into the host layer for basic, general-purpose pieces: path helpers, preference reading, the script error type, the VB-style conversions, caller trust, and the argument helpers for host calls. That ties the plans module to the viewer host even though it only needs these utilities, which makes the plans code harder to build, test and reuse without the host around. Please move these shared utilities to a lower layer that both host and plans can depend on. Behaviour must stay exactly the same.

Right now ProjectState includes host/paths.h, host/preferences.h, host/script_error.h and host/vb.h. It uses host::kPathSeparator, aliases vb to host::vb, throws host::ScriptError (invalidArgument, subscriptOutOfRange, and a PermissionDenied error built from standardDescription plus the problem text), records host::currentCallerTrust() into planUrlTrust and planListTrust, compares against host::Trust::Untrusted, calls host::untrustedAddressProblem, and reads settings through host::ReadPreferences, host::WriteDefaultPlanDirectory and host::defaultPlanDirectory. None of these are really about the viewer host. They are plain utilities that happen to sit under the host directory, so the plans module carries a dependency it has no need for.

I'm moving these headers into a base directory and their contents into a base namespace under sw. For this file the work is mechanical: the include paths become base/..., the using-declaration becomes base::kPathSeparator, the alias becomes base::vb, and every qualified host:: name in the file becomes base::. The logic of SetPlanUrl, sheetAddress, checkSheetList, ResetRoot and MakePlanList stays untouched. The dash check still throws invalidArgument, field() still throws subscriptOutOfRange when index >= fields.size(), and addressesUntrusted still returns true if any of the three trust values is Untrusted.

I could leave the utilities where they are and just add a using-directive for host in the plans code. That would shorten the names, but the plans module would still depend on host, which is the thing I want gone. Re-exporting the old names from host as aliases for a while would also work, but then two spellings of the same types would exist side by side. Since the set of callers is finite and I can update them in one pass, a clean rename fits better. What really belongs to host stays in host: FastViewer and UntrustedCallRunner remain in sw::host, while the registry, ObjectSafety, Trust, CallReply, CallKind and the argument helpers they use become base:: names.

Other code has to follow. The plans file-system helpers use withTrailingSeparator, kPathSeparator and ScriptError codes. The path rules use ScriptError::custom and kPathSeparator. The print dialog bindings use stringArgument, longArgument, expectArgumentCount, vb::toInt16, CallReply, CallKind and HostCallRegistry. UntrustedCallRunner now names base::HostCallRegistry, base::ObjectSafety, base::Trust and base::ScriptError. The project_state.h header probably declares planUrlTrust and planListTrust with the trust type, so it still needs a look. The build files need the new directory and probably a separate library target, so that plans can link against base without pulling in host.

Because only names and include paths change, there should be no runtime edge cases. Things to watch: the "sw::host" nesting inside printing code means host::FastViewer must stay spelled that way while everything else moves. ScriptError codes and standardDescription text have to carry over unchanged, so the permission-denied messages read the same. I also need to catch any remaining host/ includes of the moved headers, since a stale include would either fail to compile or, if a forwarding header were left behind, hide the dependency I'm trying to cut.

The existing tests for project state, path rules, folder creation and the print dialog call should pass unchanged apart from their own includes and qualifiers. That is the main proof that the move preserves behaviour. Beyond that, it would be worth pinning down at build level that the plans target compiles and links with only base, not host, so the dependency does not creep back in.